When another program holds our database locked, opening it fails with a message saying the file is not a database. That is wrong and alarming: the user may think the file is corrupt and discard or replace a good database. A locked database should be reported as a database error that names the file and says it is in use by another program. A file that truly is not a database should still be called so. Once the other program lets go, the database should open normally again.

Opening a database in Db::Connection probably reads the schema or runs a first query straight away. Any failure there is probably put down to the file not being a database. SQLite opens files lazily, so a lock held elsewhere only shows up on that first read, as a busy or locked result after the busy time-out runs out. The code then folds this into the same "is not a database" wording it uses for a file of garbage. The fix belongs where that first failure is turned into an AppError. There I would tell a busy or locked result apart from a not-a-database result. The busy case gets a description that names the file and says "is in use by another program", and the error number stays Err::DatabaseError. I would rather branch on SQLite's own result code than look at the file's header bytes myself: a header check cannot see a lock, and SQLite already makes that judgement.

The edge cases run both ways. A garbage file must still say "is not a database" and must not mention being in use. A locked file must not say "not a database". The lock is only temporary, so nothing should stay broken once it is released: a fresh connection should then open and see the existing tables.

The test writes 4096 bytes of 'x' to a junk file and checks the garbage case. It then opens the sample database with raw sqlite3 and holds it with BEGIN EXCLUSIVE. It checks that the number is DatabaseError and that the description contains the path and the in-use wording, but not the not-a-database wording. After that it rolls back, closes, and reopens through Db::Connection, expecting HasTable("Other") to be true. The locked open waits out the busy time-out, so the test will be slow by that much, and a comment should say so. The test needs sqlite3.h directly, so I still need to check that the test target links against SQLite.